A connected server can lose media it was sent, for example when its files are wiped or it restarts with the same session. The console never notices this, so the wall shows gaps until someone runs a full update by hand. The console should look at each connected server's media list now and then, while no media round runs. It should send a server again whatever it no longer holds and tell the operator this happened. The upload size shown for such an update should cover only what that server lacks, not the whole project.

Today `pendingUploadSize()` sums every media file of the project, each library entry once. `startMediaThread` uses that total for every mode, so a mode-2 update that uploads only what a server has no handle for reports far more bytes than it sends. I'll give `pendingUploadSize` an optional list of servers. With servers named, it skips any media that every named server already holds a nonzero handle for in `serverHandles`. With an empty list it keeps its old meaning, so other callers don't change. `startMediaThread` passes `{ip}` for mode 2.

For the watch itself I'll call a new `watchServerMedia()` from `checkMediaUpdate`, after `startServerRounds`, so it piggybacks on the existing periodic check rather than adding another timer. It should do nothing while a round runs. A `QDeadlineTimer` per server in `m_mediaCheckAt` spaces the asks. `m_mediaChecking` records the servers asked now, each with its count of stored handles at that moment. When the answer arrives in `serverMediaListed`, I can then tell a real loss from media placed after the question went out. Failed lists (`ok` false) must not count as losses. `sendLostMediaAgain` sends the missing ones, and `m_lostMediaNotices` keeps one notice per server instead of stacking them. Dropped servers need their entries cleared too. A test should delete media on a live server and then check that it is listed again with the handles the console holds. It should also pin down that the reported upload size counts only that media.